Files another user can place in a shared folder such as /tmp still steer what the converter does. A found name containing "\" is written into the failed-tasks job and read back as a path to one of our files. Links inside a subfolder another user made in the shared folder are followed. A second hard-linked name for one of our files is converted or appended to as a log. A file swapped after the listing is opened anyway. Each case should be refused and, where useful, logged, so a run touches only what its items named.

The shared-folder rule I have today is narrow. In a sticky folder that everyone may write, a link is followed only when it is ours or the folder owner's. Anything one level removed escapes that rule. If another user makes an ordinary folder of their own inside /tmp, it is neither sticky nor writable by others, so their links in it look like any other links and get followed. Hard links are not considered at all. The job writer leaves out only items holding a tab or a line break, and its log text says exactly that. The mask test confirms that a foreign link is dropped silently, since it only checks that "stolen" never appears in the log.

The cause is that trust is decided per folder from that folder's own mode bits, not from how we reached it. The cleaner answer is a standing that is carried down the walk. A folder counts as shared if another user owns it, if others may write to it, or if it sits below a shared folder, unless it is a folder of ours or root's in a sticky folder of ours or root's. Our own folders in /tmp stay ours that way. Inside a shared folder, a link is followed only when it is ours or root's, and a regular file is used only when it has a single name. I prefer this to extending the sticky check, because patching that check would keep missing the next level down. Every skip gets a log line, so a user can see why a file was not converted.

The same reasoning applies to the job file. Reading a job takes "\" as a folder separator, expands %NAME% tokens, trims spaces at the ends, and falls back to Windows-1252 if any line is not UTF-8. A found name holding any of those would come back as a different path. Such rows are left out, and the message changes to list all of these reasons. The existing test should build its expected line from LeftOutOfJobFileText passed through EscapeControlCharacters, rather than hard-coding the old wording.

A file swapped between listing and opening is the remaining edge. The expectation I want to pin down is this: if a name is replaced by a symlink, OpenRegularFile returns ELOOP. If it is replaced by a different file, it returns ESTALE, probably because it compares against the identity recorded at listing time. MuPDF's pdf_open_file must refuse both as well, so the check has to reach that path too, which I still need to confirm. Log files named with /L inside a shared folder need the single-name rule as well, so an append never lands in a file of ours through a second name.

Machines differ in fs.protected_symlinks and fs.protected_hardlinks, and the kernel alone would hide some of these cases. The tests therefore need a small RAII helper. It writes a value under /proc/sys/fs, reports whether the write took, and restores the old value afterwards. A test skips when the setting cannot be changed. For the hard-link test I only need the setting off while nobody creates the links.

The tests should cover several things. A "\" name is excluded from the /B job, and rerunning with /J leaves victim/v.jpg as "ours". In a folder nobody made with links to a 0700 folder of ours, nothing is written into our secret folder and no output named "report" appears, whether the switch writes into an output folder, beside the inputs, or through their folder link. Our own link in the drop is still converted. A hard-linked PDF is skipped with its log line, and a hard-linked log is left unchanged. Finally, the three swap outcomes from the listing should hold, checked against both opens.